The main window's event tree controller carries too much. Besides building and maintaining the tree, it also owns the saved date searches under "Date Range" and the event class filter, including the six filter entries in the menu and the six in the pop-up menu. That makes it hard to read, test or change either feature on its own.

The saved searches and the class filter should each stand apart from the tree, so the main window's actions and menus reach them directly. Users should see no change: the same commands, shortcuts, menu entries and checked states as today.

Today the action table sends "Date Range Search..." and "Modify Search" to `w.Tree().actDateSearchExecute()` and `w.Tree().actModifySearchExecute()`. The six filter entries are created into `m_tree->mnuFilter` and `m_tree->popFilter`. Each entry's triggered signal calls `w.Tree().SetFilterByClass(i)`. The main menu's "&Filter Event Classes" submenu and the pop-up menu both walk those same arrays on the tree. So the tree controller is the single hub for searching, filtering and tree upkeep, and its own header comment still says it keeps the saved searches.

I am splitting the two concerns into controllers of their own: one for saved searches and one for the class filter. The window will hold them beside `m_tree` as `m_searches` and `m_filter`, with accessors `Searches()` and `ClassFilter()`. In this file the work is mostly re-pointing. The two search actions call `Searches()` instead of `Tree()`. `CreateFilterEntries` still receives a reference to a six-element `QAction*` array, but the arrays now live on `m_filter`. The triggered lambda calls `ClassFilter().SetFilterByClass(i)`. `CreateMainMenu` and `CreatePopupMenu` iterate `ClassFilter().mnuFilter` and `ClassFilter().popFilter`. I also need to include both new controller headers here.

I considered a thin pass-through, where the tree keeps forwarding functions for the moved members. I'm not doing that, because it leaves the tree as the hub and hides the real owner. The window is already where the controllers get wired together. The tree still needs to reach the searches in two places: filling "Date Range" when it is opened, and renaming a search node after a label edit. It reaches them through callbacks the window sets, `ReadSearches` and `RenameSearch`, rather than through a pointer to the search controller. Likewise, the filter's need to rebuild every view becomes a `Refresh` callback on the filter controller, which ends in `actRefreshExecute`. `RefreshCurrentNode` moves to the search controller, since a changed search that is the current node has to be listed anew.

Construction order matters. `CreateActions` dereferences `m_filter` while it fills the arrays, so the filter controller must exist before actions are created. The constructor already builds the tree first because action enabling asks it. I'll make the searches and the filter right after it. The search controller also needs the "Date Range" node, and that node can change when the tree is rebuilt. So I pass it a getter over `tree.gblDateRangeNode` rather than a captured pointer. Each entry is checked only when `i == 0`, so "All" starts checked, and that stays the same.

Beyond this file, the tree's header must drop the moved members and its forward declarations of `QAction` and `TfrmDateSearch`. It gains the callback members and a comment saying the searches and the filter have controllers of their own. Other callers of `Tree().mnuFilter…Click`, `AddSavedSearch` and similar still need a look, since they will not compile against the slimmer tree.

The tests should pin down that behaviour is unchanged. Clicking the bike filter sets `FilterByClass` to 2 and shows " Events Filter: Show Bike events only." in the status panel. It also leaves only index 2 checked in both arrays. Triggering `popFilter[1]` moves the single check to index 1 in both menus. The "All" entry restores the full history and checks entry 0. The filter also narrows the export. A double click on a saved search that was added through the search controller still opens Modify Search.